A place (bench) that connects to the broker picks up any order already retained on its order topic. An order retained there by hand, such as "arreter", would then stop every run ever started on that place. Orders should be taken only when they are published while the place is listening. Anything the broker kept from before should be left alone.

Today the publisher subscribes to its order topic through the client's Subscribe. In Arrived, every handler whose filter matches gets the message, whether it is retained or not. Because each connection starts a clean session and subscribes again, a retained order reaches TakeOrder on every connection and every reconnection. Refusing to retain orders when publishing is not enough, because anyone can retain one by hand. Dropping retained messages in TakeOrder alone is not possible either, because the handler only gets topic and payload, not the retained flag.

So I'll let a subscription say whether it takes what the broker kept. Subscribe gains a Kept argument that defaults to taking, so the other subscribers keep their current behaviour. The subscription list stores it alongside the filter and handler. Arrived skips a retained message for any subscription set to Ignored. The order subscription in PostePublisher passes Ignored. Messages published live on a topic with a retained value come flagged as not retained, so they still go through.

The test retains "arreter" first and then starts the place. It then sends a live order and checks that only that order is seen. The broker delivers the kept order first, so if it had been taken it would show up ahead of the live one.